Copying to the clipboard sometimes fails outright when another program, such as a clipboard manager reading what it just received, holds the clipboard for a moment. The copy should wait briefly and try again before giving up, so that ordinary contention does not lose the user's copy.

Right now ClipboardScope calls OpenClipboard exactly once in its constructor and stores the result in open_. If any other process has the clipboard open at that instant, open() reports false and the copy fails. That is common: clipboard managers open the clipboard right after each change to read it. So one attempt is too fragile, and a short bounded retry inside the scope's constructor is the natural fix. Putting it there means every caller benefits without changes, and the destructor keeps behaving the same way, keyed on open_.

I loop up to 20 attempts with a 25 ms Sleep before every attempt except the first, which gives roughly half a second in total, and I stop as soon as one attempt succeeds. Since the loop condition reads open_, it needs a default initializer of false. The UI thread blocks for at most about that long, which seems acceptable for a copy. A test should check that a held clipboard released within the window still lets the copy succeed, and that one held longer still yields open() false.